The benchmark and test sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to. A braced case body opens its brace on its own line. Long string literals are split at arbitrary points. Access specifiers are indented differently from elsewhere. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want every file to come out unchanged when the formatter runs, with no change to what any benchmark or test does.

This file is an import benchmark. It builds cell text with `cellText`, writes rows and cells through the model and through bare sqlite3 statements in `bare`, and prints a median ratio in `main`, exiting nonzero if the ratio exceeds 1.5. Nothing in its logic is wrong. The problem is layout. The `sqlite3_prepare_v2` call for the Cell insert sits on one very long line. The Column insert wraps with the string on the first line and the trailing arguments pushed awkwardly. The summary `printf` keeps its format string hanging off the opening parenthesis. `case 1:` puts its block brace on the next line. These are the shapes the formatter rewrites, so I let the formatter decide them rather than hand-tuning each spot.

I am treating this as a mechanical reformat across the sibling files in one pass. That includes the read benchmark, the store tests, the query-plan test, and the id-map and coordinator tests. Reformatting only this file would leave the formatter still complaining elsewhere. Where a string literal is too long, I split it into adjacent literals, as in the `rawSql` update and the coordinator's CREATE TABLE. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check each split point so no space is lost or doubled at the join. For example, the split before `"7 WHERE` must keep the space after `=` at the end of the previous piece.

The edge cases are all about meaning surviving the move. The `printf` format specifiers and the argument order must stay aligned. The `-1` length and out-pointer arguments to `sqlite3_prepare_v2` only change lines, not position. The `case 1:` block keeps its own scope for the `date` buffer. Changing `protected:` to `  protected:` in `CoordinatorTest` is purely whitespace. Splitting the brace-initialised `entities` schema across lines must keep the same nesting of empty braces.

For verification, there is no new behaviour to pin down. Everything should still compile, the existing tests should pass as before, and both benchmarks should print the same message text. Running the formatter again afterwards should change nothing, which is the real check that the goal is met.